The harness scripts can wait for an app update count or for a dump path to hold a value, but they cannot wait for the thing a level run is actually about: the level (or a mode's round) ending. They also cannot wait for the board's own tick, which drifts from the update count whenever the board is paused. I want script predicates named "level-end", "round-end" and "board-tick N", so scripted --level runs can stop or check results at the right moment instead of guessing an update count.

Today the predicate table has a path predicate and a tick predicate that compares the argument with app.mUpdateCount. Both are about the app, not the game. The app now records the end the board asks for: mEndLevelAward stays at -1 until ShowEndLevelScreen sets it. So "the level has ended" is simply mEndLevelAward >= 0. Both the level end and the round end reach the app through that same request, so "round-end" can share the "level-end" check. It exists only so that scripts for the modes read naturally.

For "board-tick" I compare against board->mTick rather than mUpdateCount. A board is paused when the application loses focus, whatever its own flag says, so the two counts can differ. I parse the tick with the same ParseScriptInt bounds of 0 to kMaxTick. The check function rejects anything other than exactly one valid number. The evaluator parses the number again, which is fine because validation has already run. When there is no board, for example in a run without --level, it must report "no board" and never hold, rather than dereference a null pointer.

The two end predicates take no arguments, so I add a small CheckNoArgs validator that rejects extras. Each predicate fills in the wanted and found text so that a failing wait explains itself. Tests should pin down a few cases. "level-end" and "round-end" should fail before any end request and hold after one. Extra arguments and a missing or out-of-range "board-tick" value should be refused with their messages. "board-tick" should report "no board" without a board and hold once mTick reaches the requested tick.